The Wine test probe carries a `box` command that reads the title and text of an open message box. It is probably no longer used, so it should go along with its usage text rather than sit there unmaintained. The probe also has two copies of the "open the clipboard, retrying while another process holds it" logic: a shared helper used by `get` and `put`, and a hand-written loop in `secret`. I want one retry path for every command, so a change to how the probe waits for the clipboard is made once.

Today the probe dispatches in wmain on its first argument: `get`, `put`, `box`, `list` and `secret`. Any other call with arguments returns 2. `box` finds the first `#32770` window, walks its children with EnumChildWindows to find a non-empty Static control, and writes the dialog title, a line feed and the static text to a file via write_file. It returns 1 while no box is open. The comment block at the top documents it alongside the other commands.

I believe nothing calls `wine_probe box` any more, but I still need to search the test sources and scripts to confirm before deleting it. If it is unused, I remove box_text, its find_static callback, the dispatch line and the three usage lines in the header comment. write_file stays, because get_text and probably list_text still write through it. A stray `box FILE` call afterwards falls through to the `argc != 1` check and exits 2, the same as any unknown command. That is an acceptable failure for a test helper.

The second issue is duplication. open_clipboard tries OpenClipboard(NULL) up to 100 times, sleeping 20 ms after each failure. own_secret cannot use it as it stands, because it has to open the clipboard with its message-only window `w`. That window becomes the owner after EmptyClipboard and is what keeps the secret formats alive. So own_secret has its own counter loop. The simplest fix the code suggests is to give open_clipboard an HWND owner parameter. get_text and put_text pass NULL, as they do now, and own_secret passes `w`. Its window-creation check and clipboard check then collapse into one `!w || !open_clipboard(w)` test that still returns 2. I prefer this to keeping two loops or adding a second helper. The loops differ only in the owner argument, and a parameter states that difference directly.

There is one small timing difference I should be honest about. The old own_secret loop returned after the hundredth failed attempt without sleeping again. The shared helper sleeps 20 ms after every failure, including the last. On total failure `secret` now waits one extra 20 ms before exiting 2. The attempt count stays at 100 and the exit code stays the same, and the success path is unchanged. I accept that for a probe.

Nothing else in this file depends on the removed pieces as far as I can tell. EnumChildWindows and GetClassNameW use may remain in the list code, so I leave includes alone. Any test harness that used `box` to check a message box would need another way to observe it, which is part of what the search has to turn up. The other test files being reworked at the same time are independent of the probe's interface.

For verification I want the probe to build cleanly under Wine with no unused-function warnings. The existing tests that drive `get`, `put`, `list` and `secret` should pass unchanged. For `secret` in particular, the clipboard should still be owned by the probe's window, so a reader sees the text with the exclude or nohistory marker, proving that the owner handle actually reaches OpenClipboard. A quick manual run of `wine_probe box x` returning 2 confirms the command is gone rather than half-present.